When a session connects, the logon credentials (user name, password and account) get copied through several ordinary std::string and byte buffers while the Connect message is built and sent. Some of those copies are never wiped, and the message itself has to be cleansed after the exchange. The credential text and the outgoing Connect message should be built in memory the caller controls, ideally a string that wipes itself, with no stray copies. The transport should be able to send the message without copying it again. The credential format itself must not change.

Today quoteString builds its result by appending to a std::string, and composeCredString clears the user and password when bGeneratedCredentials is set, then assembles "user","password",'account' by concatenating the std::string values that doubleQuote and singleQuote return. Each quoted part is a temporary std::string, the quoted password among them, and is freed without being wiped. The Connect path then copies the credentials into a MessageBuilder, makes the message, and cleanses it afterwards. What I need is the same text written straight into a string type the caller picks, such as a wiping string.

I will move the logic into header templates. appendQuoted pushes q, each character with q doubled, then q. appendCredString has the same empty-part rules as before. A credStringBound helper lets the caller reserve enough room that the buffer never reallocates, since a reallocation would leave an unwiped copy behind. quoteString and composeCredString stay as thin wrappers over these templates, so callers that are fine with std::string keep their output byte for byte. I am choosing this over a second, parallel implementation so the two versions cannot drift apart.

For the Connect message I also want a standalone writeParcelHeader. It writes the header in place and uses parcelSize to choose the layout: when the total is not nBody plus kParcelHeaderLength, it sets kAlternateParcelBit, writes a zero 16-bit field and a 32-bit length, and returns kAlternateParcelHeaderLength. Otherwise it clears that bit and writes the 16-bit total. Tests should pin down that the wrappers' output is unchanged, including doubled quotes, generated credentials, an empty password with an account present, and an empty account. They should also check both header forms at the size boundary against what addParcel produces.